When an entry's stored name is in CP932, a lead byte that sits right before a '/' or a 0xFF separator is read together with that byte as one two-byte character. The separator disappears and two folders merge into one odd component. Any component that still holds a '/' or '\' after decoding also passes the path check. Names should split where the archive puts a separator, and a component holding a separator should be refused.

Right now splitBytes takes any CP932 lead byte, when another byte follows it, as the first half of a two-byte character. It copies both bytes into the current piece without looking at the second one. A name with a lead byte just before '/' or 0xFF therefore loses that separator, and the two pieces are decoded as one. The fix is to pair a lead byte only when the next byte is a real trail byte, 0x40–0x7E or 0x80–0xFC. Otherwise the lead byte stands alone and the next byte is handled as usual. '/' at 0x2F and 0xFF both fall outside that range, so they split again. '\' is 0x5C and stays a valid trail byte, which it has to: CP932 characters such as 0x95 0x5C end in that byte. A lone lead byte lands in the piece through the else branch. How the decoder renders it still needs a look, but it should not turn into a separator.

Checking bytes alone is not enough, because the guarantee that matters is on decoded text. So safeComponents now refuses any component containing ':', '/' or '\', not just ':'. A decoded separator inside one component could split again when the path is joined and end up somewhere other than what the check allowed. The header comment for safeComponents gets the same wording. Tests should cover several cases. A lead byte followed by '/' should give two components. The same goes for a lead byte followed by 0xFF. A lead byte followed by 0x5C should stay a single character. A lead byte at the very end of the name should be handled. A component that already contains '/' or '\' should make safeComponents return nullopt.